Closing the game window quits on the spot, even in the middle of a level, because there is no quit dialog. Likewise the improvements shop, level intro, pause overlay, hints and final report exist only as log lines, and the game moves on as if the player had answered them. The dialogs should actually appear, with the close box asking before the game quits.

Right now Run_Frame treats the screen's close attempt as a direct quit: it clears the flag and sets mQuitRequested, and the next check returns false. The Airport has placeholders everywhere a dialog belongs. It logs the shop, the intro and the pause overlay. Leave_Results fakes the report's Continue with mNextLevelPending, so Step_State's Level_Over case calls Go_On_After one frame later. I want the scenes and dialogs made once in Start_Up, into mRoot and before Create_Airport, so the airport can reach them through a Get_Scenes() accessor. Shut_Down resets them after mRoot.Clear(), the same way mAirport is nulled, so nothing keeps pointers into a cleared container.

The close box should open the quit dialog, but not in every case. While loading is in progress, or while the window is iconic, a dialog makes no sense, and if no quit dialog exists the game should still quit at once. Each Airport call site checks for null and falls back. Without the shop, the level launches directly. Without the other dialogs, the game only logs or skips them. That keeps unit tests that run without dialogs working. Once the real final report handles Continue, Go_On_After and mNextLevelPending go away. The session tests' expected log lines move from the "Airport:" text to the dialogs' own messages, and a test should pin down that a resumed session still shows the pause overlay.